Several of our build tools each carry their own copy of the logic for reading a file whole and for replacing a file so that no reader ever sees it half-written. The copies drift apart in open flags, temporary naming, EINTR and short-write handling, and cleanup. We want all of these tools to share one read helper and one atomic-write helper.

In this test-batch runner, ReadFile is a thin wrapper that passes path.c_str() to kelvora_tools::ReadFile. WriteFile writes to path plus the pid plus ".tmp" with fopen and fwrite, then renames the temporary over the target and unlinks it on any failure. The other tools solve the same problem differently. The listing cache uses raw open/write with an EINTR loop. WriteStepFile uses a fixed ".tmp" name with no pid and does not unlink on failure. The ctest Write helper uses plain fopen with no rename at all. I want one shared header, replacing read_file.h, that provides a ReadFile taking std::string and a WriteFileAtomically taking a path and a string_view. The shared helper should do the pid-tagged temporary, the full-write loop, and the unlink on failure.

Here I drop the local WriteFile, alias ReadFile through a using-declaration, and call kelvora_tools::WriteFileAtomically for the ".result" verdict. The return value is still ignored, as before. Callers that print strerror(errno) on failure, such as Write and WriteStepFile, rely on the helper leaving errno meaningful, so the helper probably should not clobber errno during cleanup. Tests should check that a failed write leaves neither the target nor the temporary file behind, and that a successful write replaces an existing file's contents completely.